The recent-sets menu fails for sets kept in deep folders. A set's path is stored and reloaded only up to a fixed length. When the path is longer, the cut entry names no file, so the set silently drops out of the list. Two sets whose paths share a long prefix also count as the same entry. Any path the system accepts should be remembered whole and shown in the menu. An "&" in a folder name should appear as itself, not underline the next letter. The error shown when the list cannot be written should give its path in readable form.

Right now the path is cut in three places. SaveSymList keeps only the first 99 characters of SetPath before comparing it with the list and storing it. LoadSymList cuts each decoded name the same way. EncodeSymList writes at most SymListNameLimit bytes per entry, and a path at or over that limit goes out without its terminating zero. After a save and reload, a long path comes back shortened. wfc::resolve_existing then finds nothing for it, and the load loop skips it. So the set vanishes from the menu. Two different sets that share their first 99 characters also collide in the std::find check.

I could raise SymListNameLimit, but any fixed limit below what the system allows brings the same failure back. So I'm dropping the cut entirely. Every entry is written followed by a zero byte, SetPath is stored unchanged, and decoded names are kept as they are. The system's own limits are the only bound, and a set the system opened already meets them. Old sym.lst files may still hold entries cut without a terminator. I need to check that DecodeSymList still splits those sensibly and that it reads zero-terminated names of any length. A cut old entry should simply fail resolve_existing and be dropped, which is acceptable.

The menu captions currently go through wfc::shown_path. That leaves "&" as a mnemonic marker, so a folder like "Maps & Sets" shows wrongly. The other forms are moving to wfc::shown_menu_path, which doubles "&", and the caption loop here should use it too. The write-failure Error message should also pass the path through wfc::shown_path, matching the other messages.

A test should round-trip through EncodeSymList and DecodeSymList a path longer than SymListNameLimit and check it comes back byte for byte. It should also check that two paths with a common 99-character prefix stay as separate entries after SaveSymList. It should confirm that a path containing "&" gets a caption with the ampersand doubled. Finally, the count byte should still cap the list at five.